The echo canceller adapts only once per processing block, and the block limit depends on the host's preferred block size. A block limit of N/4 leaves very few adaptation steps for each filter length, so convergence speed and gate behaviour shift with the host. The adaptation should run on a fixed hop of at most N/16, so the error's N/2 samples always cover at least 8 hops. The near-end gate should judge over its own window of a quarter of the transform. The test-access helpers need to expose this new state.

The test-access struct currently works out the block limit itself. It uses preferredBlock when that is at least 16 and below length/4, and length/4 otherwise. It also reports blocksSinceSetup, and it calls the transform size simply `length`. In the canceller, the adaptation cadence will now be a fixed hop, stored as `hop`. The hop is what process() splits calls into, and it is at most N/16. For example, 48 kHz mode 0 with N = 1024 gets blocks of 64 instead of 240 or 256. The gate gets its own `gateWindow`, which is N/4 only at mode 0 in the updated table (256 at 48 kHz mode 0, and 256 for the large modes). Because the hop is stored in the object, I'll read `c.hop` in blockLimit rather than repeat the formula. A copied formula would only drift from the real one.

I'm renaming the `length` accessor to transformLength. The header now separates the filter length L from the transform length N = 2L, and `length` has become ambiguous. The accessor still reads `c.length`, since the member keeps N. The blocksSinceSetup counter becomes hopsSinceSetup, because warm-up now counts gate windows and hops, not blocks. I'm also exposing uncomputedFrames, since short calls under the smallest step are served from earlier output without running the transforms. The setup test table has to pin down transformLength, gateWindow and blockLimit for each rate and mode. It should also check the number of blocks in a call and the last few block lengths. The cases to cover are uneven remainders split into even halves (257 ending in 32 and 33) and modes out of range acting as mode 0.